When a test fails and is retried, the retry can pick up the same card it just failed on. A bad card then makes every try fail, and retries never get the test off it. A retry should prefer a card other than the ones the test already failed on, as long as the pool has another one.

Right now TestScope only records the outer scope, what the test holds, and the card it names. Nothing in it lets code running inside a test body know which cards earlier tries failed on. So test_card calls pool.take() blind. The scope is the right carrier for this, because it is already the thread-local per-test context that held_for_test and set_test_card use. I give the constructor an explicit optional vector of cards to avoid and add a free accessor, cards_to_avoid(). It returns a static empty vector when no scope is active, so callers outside a test and first tries see nothing to avoid.

The retry loop, run_test_tries, collects the card, if any, from each failed try it retries, oldest first, and passes the list into run_test_body, which builds the scope with it. The card pool's take has to accept the list and fall back to an avoided card only when nothing else is free. That still needs checking in the pool. A test should pin down that a retried failure lands on a different card when one is available. It should also check that an empty scope or first try returns an empty list.